When the main window is minimized to the tray, connected tablets stop following the aircraft. The timer only marks that an update is pending and waits for the restore. Tablets are separate devices that pilots actually look at, so they should keep tracking live position while the PC window is hidden. The hidden map should stay untouched.

Right now Timer_autoTimer returns early when minimizada is set. It only sets hayact, so nothing is polled and publicar_muestra_tableta is never reached until CoolTrayIconDblClick restores the window. The polling and the map work are tangled together in leer_posicion. I can't call it while minimized without running the map code behind the publish call, which is the part that must wait. So I'll split the link poll (IOCP, XGPS or FSUIPC, with its log lines) into its own bool-returning leer_enlace, which returns false when an IOCP or XGPS poll fails. leer_posicion then becomes a thin caller of it. In the minimized branch I poll only when tablet_server exists and tablet_count() is above zero, so an idle tray costs nothing. I publish only when receiving_ is set, and hayact stays true so the map still catches up on restore.

The test minimizes the window, clears the recorded statements and feeds a new sample. After one tick it checks that the tablet marker reaches lat 40.5 and that the PC page received no script. It then restores the window so the later route checks run as before.